Under Wine, a Linux symbolic link to a file shows up as the file it leads to. A walk can therefore read files outside the folder it was given. The clean-up of abandoned temporaries can also remove a file it should not. File services on Windows should handle Wine's view correctly. Tests still need a way to check Windows' own behaviour while running under Wine.

Today the Win32 file services act the same under Wine and on Windows. They assume a link to a file is visible as a reparse point, so a file met in a walk is refused through a link. Under Wine a Linux link to a file looks like the plain file: same listing, same identity. Probably the only thing that gives it away is the name Wine holds for the opened handle. So the walk has to check that name, likely through NtQueryObject, and read the file only if the name shows it stands in its folder. Removing leftover temporaries is not safe to decide this way, so under Wine nothing is removed.

The services therefore need to know which host they serve. I'll pass a Win32Host into the constructor, defaulting to RunningHost(), and keep it in a private host_. That way tests under Wine can still ask for Windows' ways. For example, the abandoned-temporaries test builds its services with Win32Host::Windows. Tests should pin down a link to a file inside a nested folder under Wine. They should also check that a hard-linked second name in the temporary form survives clean-up.